The layout table copies a lot of badge data by hand. This includes each picture button's id, form name, rectangle and bitmap, the caption, id and index of each badge toggle button, and the '|'-separated item string of the badge selector. All of it already lives in the badge table. Three layout tests exist only to catch the two copies drifting apart. I want the layout to take badge facts from the badge table directly, so there is only one place to edit a badge and nothing left for those agreement tests to check.

Today the layout file spells out the badge selector's items as a literal string of names joined by '|'. It probably also writes each PictureButton row and each ToggleBadge push button out field by field. The layout test file includes core/badges.h only to cross-check all of this. One test checks that the PictureButton rows follow kBadgeStacking under CompositionPicture, with the badge's rect, bitmap and formName. Another checks that each ToggleBadge row's text and id match kBadges[argument]. A third checks that the selector items equal the names in canonical order. These tests exist because the data is duplicated.

Rather than keep guarding the duplicates, I'll build those rows from the table at compile time. For the selector I compute the total length as each name's char_traits length plus one, summed over kBadges. That gives room for a separator after every name except the last, plus a closing NUL. I then fill a constexpr std::array<char16_t> and point kBadgeItems at its data. The array is value-initialised, so the final slot stays zero. That is the edge case worth getting exactly right: the count must leave room for the NUL, not overrun by one. A badgeRow(place) helper fills a picture button from kBadges[kBadgeStacking[place]]. A toggleRow(index, formName, rect) helper takes the button id, caption and handler argument from the badge. The form name and rectangle stay in the layout, since they are layout facts and not badge facts. This needs <string> in the layout file.

Once the rows derive from the table, the three agreement tests become tautologies. I drop them along with the core/badges.h include, and trim the file's header comment to match. The remaining tests still cover ids, parents, list order, hidden timers and dialogs, and handlers on clickable controls. Those should still pass with the derived rows in place.